The benchmark writes its 100,000-song iPod into a temporary folder that disappears when the run ends. That leaves no way to start the real program on the same large library (zopra --ipod DIR) and measure its memory. I want an environment variable, ZOPRA_BENCH_IPOD, that keeps the library at a chosen path instead.

Today largeIPod() builds the database once per run. It holds kSongs tracks and one master playlist named "Large", and it goes to dir.path() plus "/ipod". The dir is a static QTemporaryDir, so the folder is cleaned up afterwards. The timings are fine in-process, but memory is better measured on the real program started against that same data. The simplest route is to read ZOPRA_BENCH_IPOD inside the lambda. When it is set, the data goes to that directory. When it is empty or unset, the temporary path stays as it is. Nothing else in the benchmark needs to know about it.

The QTemporaryDir still gets created either way, which costs little. A user-supplied path is written by TestIPod::write. I should check whether that copes with a directory that already exists or was left over from an earlier run. The test to pin down is that without the variable the behaviour is as before, and that with it set the chosen directory can be opened by the application.